The test files each carry their own copy of the helper that runs a shell command and collects its output. The agent statistics test's unzipped helper repeats the same popen loop inline. One shared helper should serve every test, so that the copies cannot drift apart and new tests need not paste another copy.

Today unzipped in the agent statistics test opens a pipe with popen on "unzip -p" around the archive path. It reads the output in 4096-byte chunks with fread, appends them to a string, and closes with pclose. If popen fails it returns an empty string. Another test file has a command_output function with the same body, and its own unzipped and the detail-archive checks call it. The logic is duplicated, with nothing to keep the copies in step.

I'll use a single command_output in the ap namespace, next to read_file and write_file, which these tests already use. The other file's local copy goes away and its calls become ap::command_output. Here unzipped shrinks to one call with the same quoted unzip command, so its behaviour, including the empty result on failure, should stay the same. I still need to check that this file reaches ap::command_output, either through a using declaration or the ap headers it already includes, and to confirm that the archive tests here still pass unchanged.